The form-text reader's tokenizer and parser store their state in members with a trailing underscore: the text, the position, the line, the peeked token and the lexer. The rest of the toolkit is moving to the Delphi-style F prefix for fields, in keeping with its T-prefixed types and capitalised method names. This reader now stands out and mixes two conventions. I want its internal state named the way the rest of the library names fields, so the code reads uniformly. Parsing, line numbers and error messages must not change in any way.

The file holds two helper classes in an anonymous namespace. Lexer keeps a const reference to the source text in text_, and keeps its scanning state in pos_, line_, peeked_ and next_. Parser owns a Lexer in lexer_. Every method reads or writes these members: SkipSpace, Scan, ScanIdent, ScanNumber, ScanString and ScanBinary on one side, and ParseRoot, Expect, ExpectIdent, ParseObject, ParseProperty, ParseValue, ParseSet, ParseList and the collection parser on the other. Nothing is broken here. The need is consistency. The types around these classes are TFormNode, TFormValue and TFormProperty, and the methods are Peek, Take and Fail. The trailing underscore is the one non-Delphi habit left.

My plan is a mechanical rename: text_ to FText, pos_ to FPos, line_ to FLine, peeked_ to FPeeked, next_ to FNext, and lexer_ to FLexer. I leave the bodies alone. The hex and decimal number scanning, the doubled-quote handling in strings, the #-character codes, the binary block and the line counting keep exactly the same logic. Only the spelling of the member names changes. The same convention is being applied in the writer, the image list and tree node header, and TControl, so this file follows suit.

I also considered renaming Lexer and Parser to T-prefixed names. They are private to this translation unit, and nothing outside refers to them. Renaming them widens the change without making the fields any more uniform, so I keep the scope to fields. Turning FText from a reference into a copy is another change the code might invite, but that would alter lifetime behaviour. A rename should not do that, so it stays a const QString reference, initialised in the constructor as before.

The risk in a rename like this is collisions and shadowing. Token has fields named kind, text, line and integer. Those are reached through t. or through a token variable, so FText and FLine cannot be mistaken for them. ParseObject and the collection parser have a local called next, which is distinct from FNext. ScanBinary reports invalid binary data with the running line (FLine) and not t.line. I keep that exactly as it is, because it points at the offending line inside a multi-line block. The member declaration order stays FText, FPos, FLine, FPeeked, FNext. The in-class initialisers of 0, 1 and false are unchanged, so construction behaves identically.

Elsewhere in the project, members named in Q_PROPERTY MEMBER clauses, such as TControl's help fields, have to be renamed in the macro too, because moc binds them by name. This file has no such clauses, but the project-wide pass needs to check each of them. I also want a search for any leftover trailing-underscore identifiers in this file, so that no half-renamed member survives and compiles only by accident.

A test should pin down that behaviour is unchanged. Take a form with nested objects, a hex integer, a negative float with an exponent, a concatenated string with #-codes, a set, a list, a collection and a binary block spread over several lines. It should parse to the same nodes, the same values and the same line numbers. Malformed inputs should still produce the same messages on the same lines, for example an unterminated string, "Invalid binary data", and text after the end of the form.